The worker setup message is currently a loose string map. Each setting is encoded as text under an ad-hoc key and parsed back on the worker. A typo or a parse mistake goes unnoticed. The setup sent from rank 0 to the workers should instead carry typed fields, so that both ends agree on what is sent. A worker from a different build must still be refused with a clear message.

Right now `setUpWorkspaces` takes a `SetupMap` by value and inserts the transport protocol under `setupkey::protocol` before encoding it. `RemoteWorker::receive` decodes the map, compares that string against its own `transportProtocol`, and on a mismatch fills `failure.message` with a text about different builds. The evaluation side also keeps its own `key::` namespace and converts numbers to and from strings, for example the criterion through `toInt(&ok)` and the run timeout with 17 digits. I will replace the map with a `WorkerSetup` struct. That changes the pool's `setUpWorkspaces` signature, the `SetupHandler` typedef, `workerSetup`/`workerSettings`, `WorkerService::setUp`, and the test lambda in `jobWorker`.

The protocol check moves out of `receive`. My plan is that `decodeSetup` throws on a foreign protocol, so the existing catch in `receive` reports it to rank 0. I still need to check that `encode`/`decodeSetup` really write and check the protocol. `modelFolder` no longer travels, so anything that read it needs to be checked too. Tests should pin down three things. A round-trip of every field, including a fractional timeout. A protocol mismatch arriving as a WorkspaceFailure. A malformed payload failing cleanly rather than crashing.